Today the files layer can read a file only by path. Code that has already opened a file and checked its state through that handle has to look the path up again to get the content, and by then it may be a different file. What is wanted is a way to read an open file's whole content from its start, whatever its current position, on both Linux and Windows.

Right now read_whole_file opens the path, reads in a loop into a string it grows by doubling, and closes the descriptor on every exit. The sync side wants to send content through the very handle whose placeholder state it checked, and read_content on CloudFiles will need this. So I am splitting the read loop out into a function that takes an std::intptr_t handle. That type fits an int descriptor here and a HANDLE on Windows, which is why the header includes <cstdint>. read_whole_file keeps the open, calls the new function, then closes the descriptor itself. The helper therefore closes nothing, and the error path in the loop no longer has to close before it returns.

The caller's file position is unknown, so the loop uses pread at offset `filled` rather than read. That starts at the file's beginning and leaves the handle's offset as the caller had it. A test should read a handle that has been seeked part way through the file and check that the whole content comes back. It should also check that EINTR still retries and that the Windows version starts from the file's beginning too.